Drawing code reaches straight into the form's raw controls, such as ChCol, TXw(0) and CHsol, by their cryptic names. That ties colouring to the form's layout and makes it hard to read. The palette refresh should read its inputs through named drawing controls, and its behaviour should stay the same.

Right now refreshPalette takes sim.form as an Fs4 and builds the memo key from TotalPlanets, f.ChCol.value(), giantsNumber(f), waterworldsNumber(f) and f.TXw(0).lenient(). The helpers giantsNumber and waterworldsNumber live in the shades header, and they fall back to 2 and 102 when a class field is not a strict number. Those helpers are leaving the header, so this file needs the drawing-side accessor instead. I construct a DrawingControls from sim and use colorBox(), giants(), waterworlds() and giantsField(), which matches the Bomb drawing code and the ProgramControls pattern in the program code.

The key must mean exactly what it did before, or the memo will refresh on the wrong changes or miss a needed refresh. That holds only if giants() and waterworlds() keep the strict-or-fallback behaviour, including the 2 and 102 defaults. I still need to check that in the DrawingControls implementation. giantsField() must also still be class field 0, read leniently. A test should pin the key for a non-numeric giants text, so the fallback value lands in the key, and should confirm that a repeated call with unchanged controls does not bump epoch.